The sound-generation source, which renders the connect, disconnect and transfer chime WAV files, does not follow the project's formatting conventions. A few lines run past the column limit: the harmonic tone expression in render and the transfer.wav entry in main's sound table. The trailing comments in the WAV header writer are padded to odd widths. Running the formatter produces unrelated noise in later reviews. The file should be brought in line with the formatter's style, and its behaviour must not change.

The file renders short note sequences into sample buffers and writes them as mono PCM WAV files. Three spots break the formatter's style. The first is the one-line tone expression in render, which sums a fundamental and two decaying harmonics. The second is the transfer.wav initializer in main's sounds array, with four notes on one line. Both are too long for the column limit. The third is in write_wave: the comments after put32(f, 16) and the two put16(f, 1) calls are padded out to line up with the comments further down. The formatter only aligns comments within a consecutive run, and the put32(f, sample_rate) line breaks the run, so it wants those first three comments closer to their code.

I only want the output the formatter produces. That means breaking the tone assignment after the equals sign. It means putting the transfer.wav name on its own line with the note list indented under the opening brace. It means tightening the spacing of the first three comments and leaving the bytes-per-second and block-align comments as they are. I am not rewording the comments, renaming anything, or restructuring the sound table. Those would be real edits and would muddy what should be a whitespace-only change.

Nothing semantic moves. The operands, their order and the numeric literals in the tone expression stay the same, as do the header field values and the note tuples. So the generated WAV files should come out byte-identical. The useful check is to rebuild, regenerate the three files, and compare them with the earlier output. I also want to confirm that a second formatter pass leaves the file unchanged.